The --site check accepts roots that then break at request time. An address with a user name and password, or an IPv6 literal, passes, but the request routine takes the wrong host or fails. Such roots, and ones whose query or fragment would swallow the page paths, should be refused up front with a clear Chinese reason.

Today the CLI's isSiteUrl lowercases the address and requires http:// or https://. It cuts the authority at the first "/", "?" or "#", strips anything up to the last "@", and skips past a closing "]" for IPv6. It checks that the host is non-empty with no space, tab, CR or LF, and that any port is 1 to 65535. So it deliberately tolerates user information and bracketed hosts, and it only says yes or no. The request routine probably reads "user:secret@" as the host, and it does not understand IPv6. So these roots pass the check and fail later. The message also gives one generic sentence and names no cause.

I'll move the check next to urlHost, urlPort and urlPath as siteRootProblem. It returns a GBK reason, or empty text when the root is fine. The CLI converts o.site with utf8ToGbk, calls it, and shows the reason after a shortened echo of the value. Beyond user information and IPv6, it should refuse white space or control characters anywhere and host characters other than letters, digits, dots, dashes and underscores. It should also refuse "?" or "#", since appending page paths after a query would be silently wrong. The urlHost comment should say that user information is not part of the host. Tests should pin "用户名或密码" for a user:secret root and "IPv6" for "[::1]", and keep the existing port case failing.